Loading plots from a worksheet is slower than it should be on large sheets. Every row's cadastral number goes through several full string passes. It is turned into a QString, parsed, turned into its normal form as another QString, and then hashed again each time it is checked against the numbers already stored and the plots this load has appended. The load should do the per-row lookup work once per number, ideally straight from the cell's bytes. It should also be able to overlap the memory latency of these lookups. Results must stay exactly the same: the same numbers found, skipped and stored.

Today PlotNumberFilter::add and mayHold take a QStringView and call hashOf themselves. AppendedPlots::add and find do the same with PlotNumberFilter::hashOf. So the loader pays one hash per call, and needs a QString normal form before it can ask anything. Each test then touches one 64-bit word of the Bloom filter (words_[h & mask_]) and a slot of the open-addressed table, both picked by the hash. On a big filter these are probably cache misses taken one after another. The fix is to compute the hash once per row, when the row is prepared ahead of the store, and carry it with the row. The containers then need overloads that take the std::uint64_t directly.

I keep the QStringView entry points as thin inline wrappers that forward to the hash overloads, so existing callers keep working. The template find forwards its functor with std::forward. Because the row's hash is known ahead, I add prefetch methods. The filter's prefetches &words_[hash & mask_]. AppendedPlots's prefetches the first probe slot, slotOf(tagOf(hash)), and must check slots_ first, because the table may not exist yet. I also add hashOfLatin1 so a normal form written as ASCII bytes by writeNormal can be hashed without building a QString. It has to widen each byte to char16_t exactly as fromLatin1 would and feed std::hash<std::u16string_view>, so it equals hashOf for the same text. It uses a 64-unit stack buffer and falls back to a heap string for longer input.

The tests should pin down that hashOfLatin1 equals hashOf(QString::fromLatin1(s)) for normal forms and for a string longer than 64 bytes. They should also check that add and mayHold by hash agree with the string forms, and that find by hash returns the same ids. I still need to look at the loader's use of PlotRow::hash so that every row that gets stored or looked up has its hash set.